A GOSUB called from inside a FOR loop can corrupt the loop. If the subroutine evaluates an expression that needs scratch storage, it can overwrite the loop's limit or step. The loop then runs the wrong number of times or ends early. FOR loops should keep their own limit and step whatever a subroutine they call does, and a regression test should cover this.

Right now the FOR compiler puts the limit and step in two temps taken with temp(). It saves temps_ around the body's block() so that statements inside the body can't reuse those slots. That protection only covers code compiled inside the loop. A GOSUB target like line 10 is compiled after the loop ends, when temps_ has dropped back, so an expression such as I * 2 + 100 - 1 can grab the same temp indices at run time and clobber the limit. Tracking temp lifetimes across GOSUB jumps isn't practical. Instead I'll give each loop two hidden variables named "$" plus a per-compile counter forLoops_, followed by LIMIT or STEP. The "$" prefix should keep them from colliding with user identifiers, though I'll check the lexer to confirm. Once the limit and step no longer live in temps, the temps_ save and restore around the FOR body has no purpose, and the same goes for LOOP, so I'll drop both. I'll also fix the stale block() comment.

The test runs FOR I = 1 TO 3, calls a subroutine that does temp-heavy arithmetic, and then prints I. The expected output is 4, which shows the loop ran to its real limit and exited normally.